When a save of the device's project file is cut short between its two renames, the next reload always brings the old file back. That happens even when the new file was fully written and is the newer project. The user's last save is lost without any sign. Also, if the device stops answering during this cleanup, every further request waits out its own budget, and the files may be changed on partial knowledge. The wanted behaviour has three parts. The reload should keep a whole new file. When a temporary file has to be discarded, the user should see "Write Error.". If the device goes silent, the reload should touch nothing and leave the files for the next reload.

Today finishCutSave does three things. It calls FileRestoreReplaced to put the backup under the project file's name where the name is free. If the project file then exists, it removes the temporary file and the backup. The temporary file is never considered as a candidate for the name. That is wrong for the state after the first rename. There PADCONF.BIN is missing, the old file is whole under ".PADCONF.BIN.old", and the new file is whole under ".PADCONF.BIN.tmp". The save only failed to land, and the newer project sits in the temp file. Restoring the backup throws it away without a word. The same states arise when the program's own end cuts a wait in progress, not only on a crash or kill, so the header comment should say so.

The plan is to check what exists first, then decide. When the target is missing, the temp file takes the name if it is whole; otherwise the backup does. To decide "whole" I open the file and check two things: its size must equal kPadConfSize, and its first 16 bytes must match CSmplPrm::kHeader. A save reaches that size only with its last bytes, so a partial temp file fails the size test. A stale or foreign file fails the header test.

When a temp file gets deleted because the old file kept its name, that is a save that never landed. The old file may even be newer, since the device could have saved it itself. So I keep the old file and only report the loss. I generalise the existing showSaveWhileReading into a helper that takes the result to show. It shows the result at once, or, while NotifySuppressFlag holds notifications back, parks it in unreportedFailure with a compare-exchange so that an earlier failure is not overwritten. The reload then ends with "Write Error.".

The device may stop answering partway through. I'd rather not let each FileStat or rename wait out its own budget. So the whole routine runs under an RfsSilenceScope, where after one unanswered request the rest fail at once. After the three stats, if the scope reports the device left something unanswered, I return false and change nothing; the next reload gets another go. The header comment for FinishCutDeviceSave should say that at most one request waits out its budget. Pad reprobing needs the same idea, so ReprobeSeam skips asking a silent storage. The new functions for finding which pads a project file gives a sample belong in this header, alongside the other PadConf helpers.

Tests should cover each state for FinishCutDeviceSave:
- Missing target with a whole temp: the temp is renamed in, the backup is removed, and no failure is shown.
- Missing target with a short temp or a wrong header: the backup is restored, the temp is removed, and the failure is recorded (or shown at once when notifications are not held back).
- Target present with a leftover temp: the temp is removed and the failure is shown.
- A device that times out on the first stat: every file stays as it was and the result is false.